The start-up benchmark only ever measures the program built alongside it, so there is no way to compare start-up speed with an older build. I want to be able to point the benchmark at another build of the program. The file's header should also say what the benchmark actually times and what it needs to run.

Today newFolderWithProgram copies e2e::builtExecutable() into each temporary folder as "leafcupboard-lite", marks it executable and runs it from there. That means every number the benchmark gives comes from the current build. To see whether start-up got faster or slower, I need to run the same cases against another executable.

The least intrusive way is an environment variable, BENCH_PROGRAM, that is read through qEnvironmentVariable with the built executable as the default. Nothing changes when the variable is unset. The command-line argument stays the run count, so the runs parameter keeps its meaning. Because the chosen binary is copied under the same name, it probably still starts the way each case expects: new folder, full folder, or "-m".

One edge case needs care: if the path is wrong, QFile::copy fails and nothing reports it. That deserves a look, perhaps a check on the copy's result. The header comment should describe what is timed: the private X server with a session bus, window mapped, first start-up step done, and first whole frame painted. It should also document BENCH_PROGRAM.